Two problems in the match game. Arabic phrases that wrap onto two lines in a word tile don't fit, because the font's tall line height pushes the letters past the tile. And the small close mark on the records panel is hard to hit with a finger or an unsteady hand. Both need to work: long Arabic words should fit inside their tile, and the close mark should keep its look but be easier to click.

Today WordTile::paintEvent sets the fitted font and calls drawText into the fitted area. The tile-fitting check measures the text with QFontMetrics::boundingRect, which counts the font's full line height. Arabic fonts reserve a lot of room above and below the letters, so two lines overflow even when the letters would fit. I'll add a lineStep to TextFit. When it is positive, the text is laid out by hand with a QTextLayout, one line placed every lineStep. A private helper, closeLines, gives back the ink rect built from the bounding boxes of the single glyphs in the glyph runs. A new drawnRect says where that ink lands in the tile. Painting then offsets the layout so the ink sits at drawnRect. When lineStep is 0, the text is drawn plainly as before. I expose drawnRect so the test can require fit.area to contain it, in place of the metrics box.

For the close mark, Picture gains a mark size. The view can then make the CloseSpot button at least 24 by 24 while the cross and the focus rectangle are still drawn at the old size, centred. If the mark size is empty, the whole rect is used as now. Tests should cover two-line Arabic rows and the size of the hit area.